On new-generation dive computers other than the Zenthra, switching off the max depth or dive time limit greys out that warning's label. Its audible checkbox stays clickable, though, and ticking it only unchecks itself again. The audible box should be disabled whenever its limit is off, or when the warning page does not allow an audible option.

Today `EnableLimitEdits` handles the limit checkboxes. On new-generation, non-Zenthra models it enables only `lWarning` for the MaxDepth and DiveTime rows, using the `depth` and `time` flags. `cbWarningAudible` for those rows is left enabled. The user can tick it, but with the warning off the audible setting does not hold: the box would only uncheck itself. That is a confusing dead control.

I want to disable the audible box alongside the label. Using the limit flag alone is not enough, because the warning page may already block audible for that row on this model. So I take the page from `dcsettings::ShowWarnings(work_)` and combine `on` with `page[row].Audible.Enabled`. Doing that through one loop over the two rows avoids duplicating the code. A test should toggle each limit and check that both the label's and the audible box's enabled state follow. It should also check that a row whose page disallows audible stays disabled even with the limit on.